The logo renderer keeps its temporary folder as a bare path string. It builds file paths by joining text onto it and removes the folder with a recursive delete. The rest of the program now makes and cleans up its private files through a shared folder type. The renderer should use that type too, so its socket and error file are handled the same way. A header comment also still points to the wrong file for whyNotRunnable.

Today `LogoRenderer::start` fills the `folder_` string from `makePrivateFolder`, using a length budget sized so that "/socket" still fits in `sun_path`. It treats an empty string as failure and joins "/socket" and "/errors" onto the path. `stop` then copies the error file by path, calls `remove_all` and clears the string. Other parts of the program now use the `PrivateFolder` type from system/trust.h, created, opened and written by name through `runFolder()`. So I change the member's type to `PrivateFolder` rather than keep a path beside a separate helper.

In `start` the folder is built with the same length budget and tested for truth. The socket path comes from `pathOf("socket")`, and `create("errors")` replaces the path-based create. In `stop`, the error file is opened through the folder and copied only when the open succeeds. Assigning a default-constructed folder releases it, which probably removes it. I still need to check that `PrivateFolder` can be move-assigned and that the header includes system/trust.h. The comment on `kLogoToolFiles` should point to system/trust.h, where `whyNotRunnable` now appears to live. A test should check that the error text is still copied out, that the folder is gone after `stop`, and that a failed `start` followed by `stop` does nothing harmful.